Command-line searches leave no trace: unlike the desktop program, which can now keep a history of searches, lotwise-search cannot record its runs or say in its report what changed since the last run of the same search. It should be able to do so when given a history, so repeated searches show differences.

Today the CommandLineSearch constructor takes the config, options, status lines, interrupt counter, opener and fetch options. It builds its platform and its SearchWindow, and it ties fetch cutting to StopRequested. Nothing there reaches the history that SearchWindow can now use. The window records a search only when its context holds a history, and that context is set through UseHistory. So the command-line path needs a way to hand one in. I'll add an optional SearchHistory pointer as the last constructor parameter. It defaults to nullptr in the header, so existing callers and tests keep compiling and behave as before. In the constructor body I pass it to window_.UseHistory. I do this there rather than leave callers to reach through window(), so the history is set before any Run.

The pointer is not owned. The caller must keep the history alive for as long as the search runs, as UseHistory asks. The main program that builds CommandLineSearch probably still needs to open a history, like the desktop does in the per-user folder. Tests should pin down two things: with a history, a search that writes its report gets recorded; with nullptr, nothing is recorded.